The comments beside the sample-copy helper and the ring's push in the diffusion step misstate why the code is shaped as it is. They claim the plain loop always beats a library call and omit the call overhead of push's callers. Correct them so later readers do not undo these choices.

At present, copySamples is a forcedinline plain loop over __restrict pointers. Its comment says that the caller's AVX copy does eight samples a vector and that this costs less than calling into the library. That overclaims. A plain loop leaves the decision to the compiler, which may inline and vectorise it or may turn it back into a library call. So the real justification is only that this measured fewer instructions than calling std::copy every time, and the comment should say that. The comment on ChannelRing::push has a similar gap. It explains that push is inlined into the caller's copy and that a separate clone would be reached through an indirect call. It leaves out that push is meant to be inlined together with its callers into the step's own AVX or non-AVX copy, because as ordinary calls their entry and exit cost about as much as the short copies themselves.

This is a comment-only change. No code or behaviour changes, so there is nothing new for a test to check. I should still look at whether the callers below push are actually marked forcedinline. If they are not, the new comment would be wrong.